The app can already fetch signed packages into its data folder, but startup always loads the timetable built into the program. A newer timetable that has been downloaded is never used, so users keep an outdated schedule until they install a new build. At startup, a downloaded timetable should be preferred when it carries a valid vendor signature, actually loads, and has a newer version than the built-in one. Otherwise the built-in timetable is used and the bad or stale download is cleaned up. The version label should show when the downloaded timetable is in use.

Today the file has `FetchSignedPackage`, which downloads a package and its signature and checks the signature, and `RemovePackage`, which deletes both files. Nothing decides at startup whether a package in the data folder should replace the embedded resource. I am adding `ChooseTimetable`, which takes the embedded bytes, the package path, the key and a size cap. It reads the package with `ReadWholeFile` and reads the signature with a cap of `kSignatureBytes + 1`. It then checks the signature with `VerifySignature`. Next it runs the new `CheckTimetableResource` from the loader, so I learn whether the timetable parses and what its version is, without loading into the live database. Last, it requires the version to be byte-wise greater than the embedded one. If the embedded resource does not check out, the download wins.

The edge cases need care. If the read fails, the file is either absent or over the cap. I probe with `fopen` so that an absent file gives no reason and `removed` stays false, while an oversized or unreadable file gets a reason. In both cases I call `RemovePackage`, so a leftover lone signature is cleared too. Every rejection deletes the package and its signature, so a bad file is not re-checked on every start.

Alongside this, `InstallTimetablePackage` moves a fresh download into place, but only when it loads and is newer than the version in use. It moves the signature first, then the package, and removes the moved signature if the second rename fails. `TInit::run` only consults the chooser when no explicit file is given. It passes a source string to `LoadTimetable`, which marks the label and sets its tooltip. Tests should cover each case: a newer signed timetable is used and kept, with its bytes and version returned. A same-version, wrong-signer, undecodable or absent package is not used, and any that were present are deleted along with their signatures.